The hover-button test checks the hovered face by recomputing the expected colour with the same gradient helper the widget uses. That proves nothing on its own. The test should check what actually reaches the screen: low on the face, the plain button looks light blue and the hovered one looks sand.

Right now the test renders the hovered button and compares one pixel near the bottom of the face with ButtonGradient::colour at a step computed from y and the height. That only checks that the painter and the helper agree. If the helper itself is wrong, the test still passes. It also ties the test to the exact step formula. The hyperlink tests are being moved the same way, away from reading colours back through accessors and towards inspecting grabbed pixels. This button test should follow suit.

I will sample the same spot, five pixels above the bottom, in both the plain and hovered renders. I will assert the character of each hue rather than an exact value: the plain face has blue exceeding red by more than 10, and the sand face has blue below red by more than 10. This tolerates small gradient or antialiasing changes but still catches the two states being swapped or identical. Printing the colour name on failure makes any breakage readable. I also need to confirm that `plain` is rendered earlier in this test before I rely on it.